Fullscreen always opens on the primary monitor and always switches the display to the requested size, which is unwelcome on multi-monitor or high-DPI setups. Users want to choose which monitor fullscreen uses, optionally cover it at its current desktop mode without a mode change, and control vsync. On scaled desktops the renderer should also get the real pixel size rather than the logical window size.

Right now the windowing header describes displayOffersMode as checking only the primary monitor, and createGlWindow picks glfwGetPrimaryMonitor whenever fullscreen is set. It then hunts for a video mode matching the requested width and height so the display gets switched. I want the request to carry a monitor index, with 0 meaning the primary. I also want a flag that says to keep the desktop mode. When that flag is set, I read glfwGetVideoMode for the chosen monitor and pass its colour bits, refresh rate and size as hints and dimensions. Asking for exactly the mode already in force makes GLFW leave the display alone, so I don't need a separate borderless-window path. If no current mode is returned, the code falls back to the requested size. Giving both new fields defaults of 0 and false keeps existing aggregate initialisers valid.

displayOffersMode takes the monitor index as well. The caller skips the "mode missing" question entirely in desktop mode, because there's nothing to switch. I also need two small helpers. One sets the swap interval once the context is current. The other reports the framebuffer size, because startShowView should size the viewport in pixels and a scaled desktop makes those differ from screen units. monitorAt probably lives in the monitors header and needs a check for an out-of-range index. Tests should cover a non-primary index, desktop mode producing the current mode's dimensions, and the framebuffer size reaching startShowView.